The report designer draws every band across the full printable width, even a vertical band, which actually prints across the page as a column of its own. Vertical bands should appear at their own left position and width, crossing the horizontal bands. Clicking at a crossing should select the horizontal band. Dragging an object there should keep it in the horizontal band, because texts at a crossing are that band's cells.

Today `bandRect` ignores the band's left and width. Every band gets the printable rectangle's left and full width, and only its top and height come from the file. That is right for ordinary bands, which print that way. The model now has a `vertical` flag, though, and a vertical band stands in its own width and runs across the horizontal ones. So when `band.vertical` is set, I'll build the rectangle from printable left plus `band.left`, printable top plus `band.top`, and `band.width` and `band.height`. Non-vertical bands keep the current full-width rectangle.

With vertical bands drawn as strips across the others, two places in this file now see overlapping band rectangles. `elementAt` currently returns the last band in order whose rectangle holds the point. That would hand a click at a crossing to whichever band happens to come later. Reordering bands is not the way to fix it, so I'll search in two passes: horizontal bands first, vertical ones only if none matched. Object picking still comes first and is unchanged. `moveObject` picks the target band by testing the dragged rectangle's vertical centre against each band's rectangle. A tall vertical band would swallow drops, so it should skip vertical bands entirely. An object dropped outside any horizontal band then stays in its current band. Tests should cover a vertical band's rectangle, a click at a crossing, a click on the vertical band alone, and a move across a crossing.